The PNG writer for a slot does more than encode. It also performs the file export with prompting, so it depends on file I/O and the exchange layer. And when encoding fails it returns empty bytes, which loses the encoder's own error message. The writer should only encode, and it should report why it failed: incomplete slot data, or the encoder's own reason.

Right now the header declares two things. encodeSlotPng returns plain Bytes, empty on failure, and exportSlotPng checks the slot, asks before an existing file is replaced, and writes through exportSlotFile. Inside the source file, an anonymous encode already returns Result<Bytes> with a spng error text, and the public wrapper throws that text away. Callers such as slotFileBytes then turn an empty result into a generic Incomplete error. That is wrong whenever spng itself failed. The export function also pulls common/file_io.h and exchange/slot_files.h into the PNG layer, which makes the layering circular.

I will make the Result-returning function the public encodeSlotPng and delete exportSlotPng. Each call site still needs a look: callers that did the prompted export have to move to the generic slot-file path, and slotFileBytes has to propagate the error instead of testing empty(). The bench now dereferences the result. A test should check that incomplete slot arrays yield Incomplete and that a used slot encodes successfully.